Formatting in this file has drifted from the project's layout rules. There are empty constructor bodies split across two lines, and log calls that are wrapped early or indented with too many spaces. The file should match what the project formatter produces, so that later edits show only real changes.

The IndexWalk constructor ends with an opening and a closing brace on separate lines, although the body is empty. In searchFrom, the TLOG_CALL that reports "Could not parse '%s' (path '%s')" wraps levelPath onto a continuation line whose indent does not line up with the opening parenthesis. The probable cause is that the code was formatted under older settings, with a narrower column limit and a different rule for empty braces. The current formatter configuration joins an empty body into {} and fits the whole log call on one line. Other files in the set show the same cleanup: merged argument lists, include order, and case labels each on their own line.

I am changing only whitespace and layout. Tokens and message text stay identical, so behaviour cannot change. I prefer running the formatter over hand-tuning each spot, so that the next run is a no-op. To check it, the build should still compile, the existing tests should pass unchanged, and running the formatter again should leave the file untouched.